In the test helpers' anonymous namespace, the comment about weak hi-hat-like attacks over a noise floor sits above the Strokes struct instead of above the function it describes. The Strokes comment also names the wrong parameter for how many strokes remain. Both comments should describe the code they sit on, so readers aren't misled about what the helpers do.

Right now two comments are stacked above the Strokes struct. The first one talks about weak attacks over a noise floor: bursts four times the floor's level, dying away in 15 ms, every 0.2 s, passed through a first difference. That is a description of weakAttacks, which builds noise16 scaled by 0.05 and presumably adds strokes and differentiates. So it probably ended up in the wrong place when Strokes was pulled out as a general helper. The Strokes comment itself says strokes are placed "while `every` more remain". That reads wrongly, because `every` is the spacing between strokes. The field that bounds how many strokes fit is `room`.

I'll move the weak-attacks paragraph so it sits directly above weakAttacks, after differentiate, and change `every` to `room` in the Strokes description. I'm only touching comments, so behaviour stays the same and no test needs to change. I should still check that the Strokes struct really has a `room` member and uses it as the remaining-length bound, so that the comment matches the code.